The explosion ageing rule (a free slot at alpha zero ages once more and is drawn once at scale 1.03, while a slot below zero is left alone) is checked only against two hand-built explosions. The world layout test merely notes it in a comment about the slots the layout actually leaves. The suite should be leaner, and this rule should be checked on the real free slots the world starts with, not on invented values.

Right now `Explosion.Ageing` runs a two-row table. One row starts at alpha 0 and scale 1, and `ageExplosion` must return true and leave alpha -0.01 and scale 1.03. The other starts at alpha -0.01 and scale 4, and must return false and leave the explosion untouched. Separately, `LayoutFreesTheSlotsAndKeepsTheSettings` checks that every slot after `initWorld` is at alpha 0, scale 1, with a comment saying such a slot is "drawn once at 1.03". That comment is exactly what the first table row checks, but the two never meet: the table builds its own explosions. Both rows follow naturally from the layout's own slots. The first ageing produces the below-zero state, and a second call must then do nothing. So I fold the checks into the layout test's loop and drop the table.

The loop has to take each slot by non-const reference, because `ageExplosion` mutates it. For each slot I check the fresh (0, 1) state, expect true from the first age with (-0.01f, 1.03f) after it, then expect false from a second age with the values unchanged. I keep the exact float comparisons via `std::tie` and `std::make_tuple`, as the old layout loop did. They hold as long as `ageExplosion` produces those same floats from (0, 1). One thing is lost: the below-zero case is now exercised only at scale 1.03 rather than 4. I accept that, since the point is "left alone", and the second call still shows that. The inline comment moves above the test so the rule stays documented.